When I review photographs through View > Manual Rename, the dialog shows one log line, one name and one picture at a time. Nothing tells me how far I am through the review or how many photographs are left. I want the dialog to show my place as "n of N". N should count only the photographs actually offered, not the ones the log names that are gone from the folder. Then I can judge how much work remains.

Right now TManualForm::ShowItem fills logLabel_, oldNameLabel_, newNameEdit_ and the picture from a ReviewItem. That item carries only Line, Name and Folder, so the form has no way to know where the photograph sits in the run. The count has to come from the review itself, in the ReviewItem, because RunManualReview is what knows which photographs are passed over as gone. The form cannot work it out by counting log lines: the log names photographs no longer in the folder, and those must not count. So ReviewItem gains a Position, counted from 1, and a Count. Both default to 1 so any other place that builds one stays sensible. The review probably has to check which files still exist before it offers the first one.

In the form, I put a right-aligned label beside logLabel_ in a horizontal row. logLabel_ gets the stretch there, and the row takes logLabel_'s place in the column, so the vertical order of widgets stays the same. The text goes through tr("%1 of %2"). The core test should pin "1 of 3" through "3 of 3" when two logged photographs are gone, including the one that does not decode. The GUI test should find the label by its object name and check "1 of 2".